Two test files each carry their own private copy of the same small helper that reads a path's permission bits through stat(2). It returns the bits masked to 07777, or -1 when the entry does not exist. The copies can drift apart, and any new test that checks permissions would need a third copy. The test support code should offer one shared way to read a file's mode. The hand-over tests and the starter program test should both use it, with the same meaning as today.

In this test file a file-local `Mode` function calls `::stat` on the encoded path. It returns -1 when stat fails and otherwise `st_mode & 07777`. The hand-over tests use it in three places to check that the installed program ends up with mode 0751. The starter program test has an identical `Mode` in an anonymous namespace. It checks that the data folder becomes 0700 and that every file the starter writes there is 0600. The two copies are the same code kept in two places, and nothing ties them together.

I am moving this into the shared test support code as `FileMode`, probably next to the temporary app-data helpers, since the starter test picks it up through `Support/TempAppData.h`. A shared function keeps one definition, and later permission checks can reuse it. The shared version has to keep both parts of the current contract: masking to 07777, so the setuid, setgid and sticky bits still count, and returning -1 for a missing entry. That way a `QTRY_COMPARE` against 0700 keeps polling instead of passing early. It should also keep using `QFile::encodeName` so non-ASCII paths behave as they do now.

This file's local `Mode` goes away, and the three `QCOMPARE`s against 0751 call `FileMode`. I still need to check that this file reaches the shared declaration through its existing includes, or add the include. `<sys/stat.h>` stays, because `WriteExecutable` still calls `::chmod`. The existing assertions already pin the behaviour, so no new test is needed. The hand-over and starter program tests passing unchanged is the check.